Loading and saving terrain is slower than it should be. The readers convert every record into a post one at a time, and the writers do the same when encoding. Before that, the whole theater matrix is zero-filled even though every post is about to be overwritten. For large theaters this per-post work accounts for most of the load time. Records should be converted in runs, and the matrix should not be filled twice. The decoded and encoded results must stay identical byte for byte, for both the seven-byte and nine-byte layouts.

Right now readTerrain calls a local decodeRow template, and loadL2m has its own loop. Both call decodeRecord once per post and copy the assembled TerrainPost into the matrix. Each post is built field by field and then copied, which probably costs a stalled load per post. On top of that, allocateMatrix zero-fills the whole matrix first. saveL2m and encodeSection also loop over encodeRecord one post at a time.

I will move run conversion into the header as decodeRecords and encodeRecords, templated on the format so the loop has no branch. On little-endian targets the tile, elevation and first two attributes make up the post's first eight bytes. I can build them in a single 64-bit value and store it with one memcpy, then set attribute3 from the record's last byte. A static_assert on the field offsets protects that assumption. Big-endian targets keep the per-record path. The readers switch to an allocation that skips the fill: MatrixAllocator gets a no-argument construct that does nothing, plus a function that allocates without filling. This is only correct because every post is written before anyone reads it, and both readers do write every post.

The test needs to show that the run functions agree exactly with decodeRecord and encodeRecord, in both layouts. The input bytes should include 0, 128, 255 and mixed values so every field is exercised across its range. It also has to check the edges. The decode must return exactly count posts past the start and leave a sentinel post after the run untouched. The encode must return the right end pointer and leave a trailing 0xAA byte intact. Comparing whole posts and encoded slices one by one, with the index in the failure message, pinpoints any divergence.